The command-log filter boxes in the main window are too narrow. In the class filter, "Building Construction" shows as "Building Constru", so users cannot read the full choice. Both filter boxes, and the button under them, should be wide enough to show every choice whole, with the command log still sitting beside them without overlap. A test should guard against this coming back.

Today LayOutMainWindow gives playerFilter, classFilter and filterButton a width of 120. The command log starts at x 150 with width w - 170, so the two filter combos clip longer class names. The longest class is probably "Special Unit Commands", which needs more than 120 pixels in the dialog font. I'll widen the filter column to 165. Then I'll move commandLog to start at 195 with width w - 215, so the 10-pixel gap and the right margin stay as they are. Two other routes seem worse. Owner-drawing the combo, or shrinking the strings, treats the symptom and not the layout. Setting only the drop-down width with CB_SETDROPPEDWIDTH would leave the closed box still truncated.

The test should not hard-code pixel numbers, because those depend on the font and DPI. It should measure each item's real text against the combo's edit area. GetComboBoxInfo gives rcItem. I'll select the combo's WM_GETFONT font into its DC and check GetTextExtentPoint32W for every CB_GETLBTEXT entry, streaming the text on failure. I'll also assert the count is above one, so an empty list can't pass vacuously. Afterwards I need to restore the old font and release the DC.